The controller link still drives its own raw serial port. It repeats the open, line-setting, write-queue and error handling that a terminal's connection already has, and it behaves differently when things go wrong. A read or write failure, or an unplugged device, should end the link at once and quietly, as it does for a terminal. Bytes left over from earlier must never be taken as a command's reply. A slow controller or slow line should still complete its exchange instead of timing out on a fixed deadline. Wireless pacing must keep working.

Today the serial connection class serves only a terminal. Its send queue is Qt's write buffer, capped at the fixed kSendQueueMax. The driver takes whatever it can, and DTR is always set from the settings. The controller link does not use it. It owns a bare QSerialPort, wires errorOccurred, readyRead and bytesWritten itself, and sets baud rate, data bits and parity after opening without checking the results. Its wireless piece-by-piece writing lives in its own pump. So there are two owners of an open port, and the link has its own error path. Under Qt, an error that is not answered by closing keeps coming back.

I want one owner. The connection class should be usable by the link as is. It needs a queue bound chosen at construction, keeping kSendQueueMax as the terminal's default. It needs a way to leave DTR alone (keepDtr), because the link never touched that line and I would rather not change what the controller sees on opening. It needs a bytesWritten signal so the link can restart its reply timer as each byte of the request leaves. It needs a way to throw away all pending input, both Qt's buffer and whatever the driver still holds, so stale bytes are gone just before a request goes out.

I could keep pacing in the link and have it feed small writes into a thin wrapper. But only the connection knows when a piece has actually left. So I put pacing and a hold inside it. Bytes the caller sent but not yet given to Qt sit in a separate queue. A timer watches the driver's output queue until it is empty, and only then does the next piece go over. A pseudo-terminal has no output queue, so there a piece has left once the driver took it. The hold lets the link stop writing while a late reply is still owed. Its owed-timer then lifts the hold instead of pumping.

Edge cases I need to handle. The bound must count both my queue and Qt's buffer, and a send that would pass it is refused whole. Closing or losing the device discards both queues and the driver's output. A change of piece size applies from the next piece on. onBytesWritten can re-enter feed, which is what the in-bytes-written guard is for. A failure closes the port before lost() is emitted, and lost() is emitted once per opening. Events should be logged under a category that is silent by default, so tests and users see nothing unless they ask.

In the link, the constructor takes a function that returns the preferences instead of reading Module1::gPref directly. That makes it testable and lets the application hold it. closePort now carries a status. The reply rule changes too: the timeout restarts on every byte that leaves and every reply byte that arrives, so a silent controller ends about kReplyTimeoutMs after the last activity. The raw-bytes case keeps its quiet gap, with an overall cap. The header comments on both sides need rewriting to match.

Tests should show several things. Slow replies complete across several pacing rates. Silence ends an exchange about a second after the last byte. Input that arrived beforehand, in large amounts too, is never taken as the reply. Losing the device mid-exchange ends the exchange, probably in several ways such as an unplug or a read failure. The existing tests must move to the new constructor and to location() in place of portName().